The FX info engine test's main() starts an Xvfb server by hand: it finds the executable, passes the display number over a pipe, sets DISPLAY and QT_QPA_PLATFORM, and then stops the server at exit. Other GUI tests, such as the keyboard test, also want a real X server so they can check window activation that the offscreen platform cannot show. This test should get its server the same shared way, so the setup is not copied into each test.

Today main() in this test builds a QProcess for Xvfb. It opens a pipe, starts Xvfb with -displayfd on the write end, reads the display number up to a newline, and exports DISPLAY as ":" plus that number with QT_QPA_PLATFORM set to xcb. After qExec returns it terminates the server and waits up to 5000 ms. If Xvfb is missing, the pipe fails, or no number comes back, it leaves the environment alone and the test runs on whatever platform is set. The ordering matters: the environment must be set before QApplication is constructed, and the server must outlive the application. That is why the application sits in an inner scope.

I am moving all of this into a shared support header, tests/support/XServer.h, which provides an RAII object. It starts the server in its constructor and shuts it down in its destructor. main() then only declares XServer x before the inner scope. The object is destroyed after the QApplication scope closes, which keeps the same lifetime as the code it replaces. The keyboard test includes the same header. The includes only this code needed, QProcess, QStandardPaths and unistd.h, can go. The helper still needs a check that it keeps the fallback when Xvfb is absent and that it reaps the process. The tests should pass both with Xvfb installed and without it.